Archives made on Unix systems can hold symbolic links, stored as entries whose data is the link target. Extracting them today does not give the user real links on platforms that support them. What is wanted: such an entry becomes a symbolic link pointing at its stored target. This should happen only after the data has passed its check, so a damaged entry leaves nothing behind. A link whose name already exists should get the same replace question as a file, including Cancel stopping the whole run. Links in subfolders need to work too.

In HandleEntry today, every extracted entry that is produced goes down the ordinary output path. An output is opened under run.Output, the data is streamed into it, and Slots.CurrentOutput records the name so a stop can delete the partial file. For a link entry this probably leaves the target text sitting in a file, or at best needs a second step to turn it into a link after the fact. I would rather make the link in one step from memory. I'll add a link condition: producing, DriveExtract mode, PlatMakesLinks, IsLinkEntry(), and not LeadsOutside(run.Output). When it holds, the stream runs in ToMemory mode into a MaxPath-sized target buffer on the stack, and Slots.CurrentOutput is cleared.

Clearing CurrentOutput matters because nothing exists on disk until the data is checked, so a stop has nothing to delete. After CheckData, if the CRC is good, I call MakeLinkEntry with the target bytes and StreamState.MemoryUsed as the length. Its outcome decides what happens next. If the user cancelled, the exit code becomes ExitCancelled and the archive closes. If nothing was created, FaultNotCreated goes into run.Faults. A failed CRC makes nothing, and the usual CRC message still comes from the check. I reset MemoryOut and OutputMode to ToFile afterwards so the next entry starts clean. MakeLinkEntry itself still needs a look: it must ask the replace question the same way file creation does, and create missing folders. Entries that lead outside the output, and platforms without links, keep the old path. The window allocation before DecodeStream also gets a lazy check with a no-memory error, which I need to confirm fits this path.

The test should build an archive with a plain target file and link entries using SourceSystem 3 and mode 0120777. Yes on an existing name replaces it with a link that resolves to the target's contents. No keeps the old file. A link under deep\ gets its folder and a relative ../ target. A damaged link is not created and logs exactly "CRC failed in bad.lnk". Cancel keeps the old file, skips the entries after it, sets ExitCancelled, and uses up every queued answer.